The previous/next hit commands on a search result page step from anchor to anchor, not from hit to hit. A hit made of several pieces, such as one from a '?' or '*' query, takes several presses to get past. The order also follows how the renderer numbered its anchors term by term, so it is not the order the hits appear in the text. If the user pages away to a neighbouring page, the hit commands do not bring back the result page. They should step through the hits in reading order, one press per hit, and return to the result page when pressed from elsewhere.

At present ShowResult stores the anchor count that RenderResultPage returns in m_hitCount. It clamps the requested anchor into m_hitIndex and navigates to that anchor name. PreviousHit and NextHit then move one anchor at a time. The renderer numbers its anchors term by term, so anchor order is not text order. A hit made of several pieces owns several anchors, so a single step can land partway through a hit. Nothing records which page record the hit file holds. Once the page commands move to a neighbour, the hit commands have no result page they know to show again.

I want the display to keep the list of hits itself. Each hit carries its first anchor and its anchor count, and the list is sorted by text offset. LocateHits can supply this, and a stable sort on offset gives reading order. When LocateHits fails, for instance when the query does not pass the engine's check, I fall back to one hit per anchor so stepping still works as before. I also keep the rendered page in m_hitPage next to m_hitFile, so the hit commands can show it again. The model can compare m_shownPage with m_hitPage to tell when it is coming back.

The anchor parameter turns into a position. kFirstHit and kLastHit are sentinels, and any value from 0 up means the hit that holds that anchor. History entries store anchors, so CurrentHitAnchor reports the current hit's first anchor and ShownPlace records that instead of the index. Edge cases: a page with no hits opens at index 0. An anchor past every hit opens the last hit, and one that falls between hits opens the hit before it. DropHits lets a refused search forget the result page, so the hit commands go inert. On the model side, StepHit keeps the top position and moves the volume indicator back to the result page when returning. It also clears any pending offer to step to the next result page.

Tests should check a few things. A wildcard hit with several pieces takes one step. Hits come in offset order even when anchors were numbered otherwise. The fallback gives one hit per anchor. HitAt resolves the first and last sentinels, an anchor inside a hit, an anchor between hits, and an anchor past the end. Stepping from a neighbouring page re-shows the result page. After DropHits, neither hit command is available.